The Syncthing end-to-end test carries setup that does nothing for what it checks. The config it writes disables auto-upgrade and browser launch, and an environment variable is set to suppress upgrades on each spawned process. Its final wait also spells out the raw "show " command by hand. The test should keep only what it needs and read the same way as the other peer-based sync tests.

Right now each side's config is written with autoUpgradeIntervalH set to 0 and startBrowser set to false, next to natEnabled, crash reporting and LAN announcements. Each QProcess is then given a copy of the system environment with STNOUPGRADE set to 1 before it starts. The upgrade and browser settings probably have no effect on whether the file gets copied and imported, so they only make the fixture longer. I am dropping them, and with them the custom process environment, so Syncthing simply inherits the default one. I am keeping the other options, since they limit discovery and reporting, and those could plausibly matter. Logging to log.txt and the start arguments stay the same. If removing these ever brought back a browser window or an upgrade attempt during runs, I would restore them, but I don't expect that to happen.

The peer helper is gaining a show(id) method that wraps one("show " + id), and the other sync tests are moving to it. So the wait after the file lands now becomes b.peer->show(id).startsWith("Shared|"), which fits on one line. The 10000 ms timeout and the 120000 ms wait for the copied file stay unchanged, and so does the elapsed-time message. What the test pins down is unchanged: once Syncthing copies the file, peer B reports the configuration as shared within the timeout.